The ring-buffer test in the display list suite has a loop whose unbraced `if` wraps an `ASSERT_EQ`. Some compilers warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In `ARingKeepsItsNewestBlocks`, the loop from index 2 checks that consecutive non-pen records have x values rising by one. Both the `for` and the `if` have no braces, and the body is a bare `ASSERT_EQ`. gtest assertion macros expand to their own conditional construct. A macro like that placed as the sole statement of an unbraced `if` is a known cause of dangling-else warnings. That is probably the complaint the build raises here.

I could silence the warning with a pragma or by turning it off, but that hides real cases elsewhere. I could fold the condition into one `EXPECT_TRUE`, but that changes the failure message and makes the assertion non-fatal. Adding braces to both the loop and the `if` is the smallest fix that keeps the meaning. The assertion stays fatal and still aborts the test on the first out-of-order record. The surrounding `EXPECT_EQ` lines stay as they are. Nothing new needs testing: the existing check should still run and the file should compile without the warning.